The New Camera dialog freezes when a camera server on the machine hangs: a server whose device socket listens but never takes or answers a connection can lock the whole user interface until it gives up. The Open dialog's device list has the same trouble. Separately, when the device folder is one the program will not trust, such as a symbolic link, the device list just comes up empty with no word of why. Both dialogs should open at once, say they are still looking, keep OK off until the list is known, and stay responsive throughout. An untrusted folder should be named in a note.

Today the tests build a CNewDlg or COpenDlg and check DeviceCombo's count straight away, so they assume the device list is complete once the constructor returns. That means the probe of each present device runs on the user-interface thread while the dialog is built, and again when the model combo changes. Every probe probably asks a camera server over its Unix socket. A server that has bound and called listen but never accepts still lets the connect succeed, because the connection sits in the backlog, and then nothing answers. The dialog waits, and while it waits the user can do nothing.

Putting a shorter time limit on the call would not be enough, because the thread would still be stalled for that long and with several devices the waits add up. So I want the looking done off the user-interface thread, with the dialog showing that state. The test can reach it through Looking(). While it is looking, OK is disabled and the device combo's placeholder reads language string 5424. A DeviceNote label is visible while looking and hidden once a normal search ends. The existing tests have to wait on !Looking() before they read the combo: once at the start, again after each switch to a USB model, and in the Open dialog's settings test.

Switching models while a search is under way is the awkward case. A network model needs no device, so OK has to turn on at once even if a probe is still out. When the user goes back to a USB model the dialog is Looking again, and the answer from the earlier search must not fill the list for the wrong model. The sharpest case is a dialog destroyed while a probe is still running. Its answer must not reach a freed object, so the result has to come back through something that knows the dialog is gone, probably a guarded queued call. The hang test ends by starting a search and then resetting the dialog before it closes the listening socket, so this path runs under the sanitizers.

The untrusted folder is the second need. When the device folder is a symbolic link, and probably in other cases the real check decides, the list stays empty and OK stays off. DeviceNote then has to show string 5425 formatted with the folder's path. For that test I point PYRAVELLE_DEVICE_DIR at a link to a real directory with mode 0700, using ScopedEnv, and compare the text exactly against pyr::FormatC on that string. That needs platform/Number.h.

For the hang, the test binds a listening socket at the device path for model 0's baseName with index 0. It checks that creating and showing the dialog takes under 1000 ms and that Looking and the note hold right after show. A 20 ms QTimer then records the longest gap between its ticks while the search waits. The gap has to stay under 120 ms, which is the 100 ms bound plus one period. In the end the list is empty and OK is off. I give WaitFor a 30000 ms limit here. Whether WaitFor already takes a timeout argument still needs a look.

The new includes follow from this: QElapsedTimer, QLabel and QTimer, plus the socket, stat, un and unistd headers for the listener, mkdir and symlink. The dialog classes themselves need Looking(), DeviceNote() and the worker-thread search. Their language tables need the two new strings, and those changes fall outside this test file.